When a profile lives in a deeply nested directory, the path built from it for the program's local socket is longer than a Unix socket address allows. A second launch on that profile then fails instead of handing off to the running instance. Starting the program again on any profile, however long its path, should find the already running instance and exit cleanly.

The host test starts a second program with `--profile` set to a short "other" directory under the test home. It checks that a window appears, that closing the window ends the program with status 0, and that `quillet.db` is created in that profile. Nothing covers a profile whose path is long, and nothing covers starting twice on the same profile. A socket address has a fixed-size path field, so a path derived from a long profile directory probably gets rejected or truncated. The second instance then never reaches the first. The fix belongs in the program's single-instance code, probably by deriving a short name from the profile path, such as a hash under a runtime directory, rather than using the raw path. That code still needs a look.

For the test, I build the profile path from two components of 60 and 60 characters under the home path, which overshoots any socket path limit. Once the first instance's window shows, I start a second instance on the same profile with its stderr captured to `stderr4`. I expect it to exit with 0 within 60s. After that the first window is closed as before. The database check moves to the long path, and the comment explains why that path is so long.